This file keeps its own private copies of several TPCM slot indices: the turret mooring flag, the turret centroid x, and the tab-delimited summary switch. Other code refers to the same slots. These indices should be defined in one place, so they cannot drift apart and point at different slots.

At the top of the anonymous namespace the file declares kTurretFlag as 787, kTurretX as 1374 and kSummaryFile as 147. mooring_final_checks uses kSummaryFile to zero the summary-file switch when kTimeDomainSwitch equals 1. The per-program-kind table, judging by its comment, probably uses the turret pair. kTimeDomainSwitch is already taken from somewhere outside this file. So this file mixes shared and private names for slots in the same TPCM array. A second, separately maintained index for one slot is an easy way to get a silent wrong-slot write.

I'll delete the three local constants and use the shared names instead. In mooring_final_checks that means kTabSummary. I still need to confirm that the shared kTabSummary and the shared turret-flag and centroid constants exist with the values 147, 787 and 1374. Then the table and the time-domain branch behave exactly as before. Any place still using the old local names has to be switched over, or the build fails. A test should check that with the time-domain switch at 1, the slot at index 147 ends up 0 after the final checks. It should also check that the turret flag and centroid are still read from 787 and 1374.